Tabbing through the windows, nothing shows which control has the keyboard. On teal, light-yellow or white backgrounds, and on the swatch being mixed, users cannot tell where a keypress will land. Every focusable control should show a clearly visible focus indicator, with at least 3:1 contrast against its unfocused look.

Control::receive handles focus loss by calling onLostFocus. Paint events fall to the default branch, which passes them on to the widget's own drawing. Nothing draws a focus indicator, and focus changes trigger no repaint. Because these controls paint themselves on custom colours, Qt's style cue either never appears or disappears into the background. I'll add the ring in receive, the one place every control goes through. On Paint I let the widget draw first and then, if widget()->hasFocus(), draw a ring over it with paintFocusRing in a separate unit. The ring is a dark line with a light one inside it, so one of the two stands out on any colour. I return whatever the widget's own paint returned. FocusIn and the existing FocusOut case both call update(), so the ring appears and goes away at once.

The test grabs each focusable control with and without focus, across the main, print-size, preview, about and help windows. At the middle of each edge, a point just inside must differ by at least 3:1 (WCAG contrast).